The stream code registers the protocol's message types itself, so it depends on the messenger's protocol headers and has to know which messages exist. Messages are moving to a shared declaration form. The stream should be able to read a message before any message of that type has been built locally, while naming no message type at all.

Today registerStandardStreamHelpers registers the standard value types and then calls registerProtocolMessageTypes. To do that, the stream's implementation includes the messenger's ProtocolMessageTypes header. The message headers such as DisconnectionRequest, DisconnectionResponse and MessengerFinishedResponse are being rewritten around ZETO_DECLARE_MESSAGE and field lists. That leaves the stream tied to a list of messages it has no reason to know. Dropping the call is not an option: an incoming message has to be readable even when no object of its type has been constructed on this side, so registration has to run inside the one-time standard setup.

I am declaring a hook, registerLibraryMessageTypes, in the private header under StreamDetail. It is defined next to the messages, and the stream only calls it. This keeps the include pointing from the messages toward the stream, and the one-time lambda guard stays as it is. The private header's comment also has to admit the file that defines this hook. Tests should check that a message's stream form reads back before any message of that type has been created. They can now share a single helper for producing stream bytes.